When the daemon signs in and the relay acknowledges its hello, it publishes a prekey bundle only if its one-time pool is low or the signed prekey is due to rotate. With a full pool it publishes nothing. The relay may still have lost the last bundle, for example after its own restart or a drop, or it may never have received it because the daemon stopped right after minting. Until a bundle arrives, messages to the device go without the forward-secret layer. Every answered sign-in should publish a bundle of newly minted keys, never keys the relay may already have handed out. Carried keys must also not pile up across restarts.

Today `hello_task` rejoins the rooms, publishes the room list, and then returns early when `prekeys->wants_bundle()` is false. That happens when the one-time pool holds at least a bundle's worth and the signed prekey is not due. The comment assumes a full pool means the relay already has the bundle, but nothing confirms it, because the relay can lose it or never get it. So I am removing the check and minting on every answered hello, and dropping `wants_bundle` from the vault. Republishing the pool's existing keys looks cheaper, but it is wrong. The relay may already have handed some of those keys out, and handing one out twice leaves the second message sealed to it unopenable. Only fresh keys will do.

Minting at every sign-in has a cost. Each start now carries the previous run's keys as well, so the pool file would grow for up to the 30-day retention. In `load_one_time` I will compute `next` over every entry first, so that ids keep rising above anything the file held, even dropped entries. Then I drop entries past retention, sort by id descending, and keep only the newest `one_time_kept`. Older carried keys can go because the relay replaced them at later sign-ins and has handed out, at the sign-ins since, what was sealed to them. The header comments need to say this.

In the apply test, a second answered hello with a full pool should now produce one frame and grow the pool from 100 to 200. I will decode each frame's `PrekeyBundleMsg` and assert that no one-time key from the second bundle appeared in the first. A vault test should cover the bound over several loads, and should check that ids resume above the dropped keys.